The upload count for a file is recorded only after the transfer dialog closes as accepted. If the server has already confirmed the whole file but the dialog then ends differently, the count is never recorded. The count should follow the server's confirmation of the whole file. The dialog and the command-line upload should also decide in the same way whether a transfer was stopped, failed or succeeded, with the same error text.

Today CPage5::OnUpload calls RememberUploadCount only when exec returns Accepted and m_bCompleted is set. That ties the count to how the dialog closed, not to what the server confirmed. The dialog and the upload command each drive CFtpTransferEngine themselves. Each checks IsAborted, the failure flag, ErrorText and ErrorHint, the dialog also TrustRefused, and builds the message by hand. The two copies can drift apart. I will put a CTransferDrive in front of the engine and use it from both places. It takes the request in Prepare, runs the transfer on a worker through Start or on the calling thread through RunHere, and Finish turns the result into a TransferOutcome: Stopped, Failed, or success with its outcome text. The outcome carries the error, a saidAlready flag for a refused server, and Message(separator), so the dialog can join with a blank line.

The dialog gets an m_onConfirmed callback, documented as running on the interface thread. The page sets it only when check.products exists. It still runs before UpdateJobLine, because exec has not returned by then. The command's Ctrl-C handler now aborts through the drive. Tests should check two things. The count is kept when the server confirmed the file, even if the dialog then closes as rejected. No count is kept when the transfer is stopped or fails.